The shell's menu, open-file and close-window code hard-codes per-program details: Curvelab's and Plimshot's menu item numbers, their titles, their file kinds and their refusal messages. Each program should own its own in-place menu items and its saved-work checks. This keeps the shell generic and keeps item numbers in one place.

Today MENUEVENT knows that Curvelab's items 11 and 12 toggle equations beside the grid, and that Plimshot's 13 and 14 toggle sound. It calls services().showBesideGrid directly. openSavedWork branches on ZPROGRAM == 1 to choose the prompt, the file kind, the version-word test, checkCurvelabSavedWork and the alert text. That spreads program knowledge into the shell. I'm moving it into each program's ProgramHooks row: title, inPlace, savedWorkKind, acceptSavedWork and savedWorkRefused. The shell then just consults programHooks(s.ZPROGRAM).

For Curvelab I'm giving the two menu items named constants, kShowBesideGrid and kHideBesideGrid, in its header. CUINIT uses them instead of the literals 11 and 12, so the initial state and the in-place handler agree.

The removed shell path also checked the version word's nibble, and the new acceptSavedWork wrapper doesn't. Whether checkSavedWork covers that still needs a look. handOver now needs oldLayout passed explicitly.

Tests should pin down three things. Toggling either item flips ZSHOWBESIDEGRID and the checkmarks. Opening a wrong-layout file shows the refusal text and clears ZFILE. An old-layout record is handed over with oldLayout set.